Every smoothing-denoise operator repeats the same setup by hand: it takes the engine lock, fetches the scratch picture, checks it for out-of-memory and begins the driver frame. The copies can drift apart. One shared frame setup should replace them, and each operator's behaviour must stay exactly as it is.

Today MP_calcPixelDeNoiseVariance fills an MP_OperatorRows (layer row 3, geometry row 4, progress step 1). It then locks MP_EngineLock() with a recursive_mutex lock_guard, asks ScratchPicture for the output block and returns MP_OUTOFMEMORY when that is null. Last, it builds an MP_DriverFrame over src and the block and returns Begin()'s code if that is not MP_SUCCESS. The Average, Median, Gapfill, Banding, Color and Recover operators copy the same block, some with other row numbers. Sub-average has no layer row, which I pass as -1. That only works if the unset layerRow default in MP_OperatorRows is -1, and I still need to check it. I am putting the setup in one object that the header declares. It holds the lock for its whole life and keeps the frame in a std::optional, because the frame can only be built after the block is known. I am not using a free helper, since the lock_guard and the frame must live for the whole operator body.

The lock must now be taken when the object is constructed, so it is still held while the result is copied out. Begin() must report MP_OUTOFMEMORY before it touches the frame. The header now needs DriverFrame.h, mutex and optional instead of the forward declaration. Tests should check four things: Variance output is bit-identical for in-place and separate destinations, out-of-memory still comes back from Begin, the abort path still copies nothing, and the rows still map to 3/4/1.